Patching the game executable and importing a glyph table both take the editor's whole state object. They only need the parameter texts and the location of the game executable. So patching cannot be driven straight from the texts the user is editing in the document, and it cannot be tested without building a full editor state. The goal is that building and writing the patch depends only on the parameter texts plus an explicit target executable. The import tool should read its texts from the document and its game paths from the run settings. No user-visible behaviour should change.

Today `ExecutablePath`, `BuildPatch`, `RecordSettings`, `Run`, `ModifyExe` and `Write` each take an `EditorState`. `ExecutablePath(state)` returns `state.GameExecutable` if one is set, and otherwise `GameDirectory` joined with "tomb4.exe". `BuildPatch` reads `Resolution1`, `Resolution2`, `Spacing` and `SquashedTextFactor` from the state. It hands the same state to `RecordSettings`, which parses `BaselineAbs`, `AddPixelsLeft` and `AddPixelsRight`. `PatchCommand::Run` computes the executable path from the state for its checks, then passes the state on to `Write`. In the unconfirmed branch, `Write` calls `ExecutablePath(state)` twice more, once for `WriteSafely` and once for `WriteTarget`.

The trouble is that `EditorState` mixes the seven parameter texts with the game paths and probably much more. Meanwhile the texts the user actually edits live in the edit document. Any caller that wants to patch from the document has to copy those texts into an editor state first. Every test has to build one just to vary a resolution. The state also decides the executable implicitly inside `Write`, so the path that was checked and the path that is written are computed separately from the same object.

I will pass a plain bundle of the parameter texts into `BuildPatch`, `RecordSettings`, `Run`, `ModifyExe` and `Write`. The target executable will go in as an explicit `std::filesystem::path`. Passing the seven strings one by one would make every signature long and easy to misorder. Keeping `EditorState` would leave the coupling in place. `ExecutablePath` becomes a function of the chosen executable string and the game directory string. The import tool's open dialog can then feed it the run settings directly, and the caller resolves the path once.

The behaviour should stay identical. An empty chosen executable still falls back to the game folder's "tomb4.exe". When a `ConfirmedExecutable` is present, `Write` still writes `confirmed->file` and ignores the passed path. Otherwise it writes `executable` and records `WriteTarget(executable)`. The explanation texts, such as "height resolution '…'", "BaselineAbs '…'", "spacing" and "compressed text factor", keep their wording, so error messages do not shift. One point to watch is `ModifyExe`. It used to derive its target itself, so every caller now has to supply the path. Those callers still need a look to make sure they pass the same path they would have got from the state before.

Several other places change with this. The header declarations for `ExecutablePath`, `BuildPatch`, `Run`, `ModifyExe` and `Write` need updating, and the include moves from the editor state header to the texts header. `RecordSettings` takes the texts. In the import tool, `ImportTable` reads the texts from `tools.document.Texts()` and the paths from the run settings. `ImportedTable` will carry its four read-back values and the three input texts as one texts bundle, so `ApplyImportedTable` reads `imported.texts.*`. The import test's `PatchedBytes` and its cases switch to the texts type. The callers of `Run` and `ModifyExe` in the UI and on the command line probably need to compute the path with `ExecutablePath` from their run settings.

The tests should pin down three things. First, the round trip: texts patched into a blank program and imported again give back the same resolution, spacing and squashed-factor texts in both resolution modes. Second, `ExecutablePath` prefers the chosen file and falls back to "tomb4.exe" in the game directory when nothing is chosen. Third, a confirmed run writes the confirmed file, while an unconfirmed `ModifyExe` writes exactly the path it was given.